Integer-heavy scripts are slower than they should be. Int multiplication and remainder miss the quick int handling that addition, subtraction and comparisons already get. Comparing an int with a float that holds a whole number (for example i < 15000000, where an eight-digit literal is a float) also takes the general route. These should run at int speed and give exactly the same results, including the errors.

The inline switch just after the declaration of intOutcomeOf handles only some int operators directly. It is probably the intOutcome that formTruthInGeneral calls. Add and Subtract wrap through uint32_t, and the comparisons return 0 or 1. Multiply and Remainder fall to the general path, and loop bodies use them often. I am adding Multiply with the same unsigned wrap, so overflow behaves like the existing add and subtract. Remainder needs care. A zero divisor must raise the operator's usual error, and INT_MIN % -1 is undefined behaviour in C++. So when right is 0 or -1, I delegate to intOutcomeOf with the same op and text and let it decide. Otherwise left % right is well defined.

For mixed comparisons, I declare compareWholes(op, int64, int64) beside compareDoubles. The interpreter can then compare an int with a whole-valued float as exact 64-bit numbers, before it tries approximateTruth. The definition reuses the same compare template. Tests should pin down wraparound on multiply, a zero divisor still erroring, INT_MIN % -1, negative remainders, and i < 15000000 against large float literals.